The 3D service starts with no plane reconstruction of its own. Unless a caller injects one, plane detection cannot be switched on, the plane entries of the internal statistics never fill in, and the diagnostic view of the reconstruction is never available. A freshly built service should own a working reconstruction from the start, with plane detection off, and should offer its diagnostic view. Resetting the service and collecting statistics must behave the same as before, both with that default reconstruction and after it has been dropped. The service tests need to describe this default behaviour.

Today the constructor of PaviskIr3dService leaves reconstructionService empty. The tests rely on that. The debug-interface test expects getReconstructionDebugInterface() to return nullptr on a fresh service. The reset test calls resetService() "without a reconstruction" just by not setting one. The statistics test calls updateInternalStats() on the untouched service to cover the no-reconstruction path. It then swaps in a RecordingReconstruction per case and checks which evolution entries it was asked to fill (statisticsEntries) or clear (clearedEntries).

I will have the constructor create the reconstruction itself and pass it the same synchronous flag the service gets. trackerManager takes reconstructionService by reference, so the member has to be built before trackerManager. The initialiser list will put it before trackerManager, but the declaration order in the header still needs a look: initialisation follows declaration order, not list order.

Once that is in place, every test that relied on the empty default has to make the empty case explicit. In the reset test I reset reconstructionService before resetService(). In the statistics test I keep the service's own reconstruction in a local, reset the member for the no-reconstruction block, and restore it afterwards. The cases that follow then run against the real object. I could keep injecting RecordingReconstruction for every case, but that would no longer test anything about the default wiring. Driving the service's own reconstruction through setPlaneDetectionMode(), with an ASSERT that it succeeds, shows that the default object works with updateInternalStats() end to end.

Because the real reconstruction does not record calls, I have to observe the entries themselves. Before each call I stamp every existing entry's planesStats.time with 7. A run's statistics come back with time 0 and its gravity. A cleared entry comes back with time -1 and zero gravity. Entries the service does not touch keep their 7.

The cases pin down the edges. With Off and no entries, nothing is added. With Off and two entries, the first keeps 7 and the last is cleared to -1 with gravity {0,0,0}. With Planes and no entries, one entry is appended with time 0 and gravity {0,0,-1}. With PlanesWithHulls and two entries, the count stays two, the first keeps 7 and the last gets time 0. So only the last entry is ever written, and one is appended only when detection is on and the list is empty. I check gravity only when the list is non-empty. The {0,0,-1} the cases expect is probably the reconstruction's gravity before any frame arrives; if the real object reports something else there, that expectation has to follow it.

The debug-interface test now starts from the default. It does a dynamic_cast of reconstructionService to ReconstructionService, asserts the cast succeeded, and expects getReconstructionDebugInterface() to return that same object. It also expects getPlaneDetectionMode() to be Off, so a new service does no plane work until asked. The rest of that test stays as it is: a PlainReconstruction still yields nullptr, and a RecordingReconstruction is still handed out. The test file needs the ReconstructionService header for the cast.